Password hashing and checking for accounts currently talk to libsodium directly, and the hash cost type lives only with the accounts code. The server also needs to make and check these password hashes, and it must do so exactly as the account store does. Hashes already on disk must keep working, and the existing error messages must stay the same. The text conversion helpers also need to work from more than one thread.

Right now Book::Check calls crypto_pwhash_str_verify in two places. One is the normal path. The other is the unknown-key path, which verifies against the first stored hash and throws the answer away. Store fills a fixed char buffer with crypto_pwhash_str and treats a non-zero result as "out of memory for the password hash". InteractiveCost is defined in this file, and HashCost in the header. I want one shared PasswordHash unit that both the accounts code and the server use. Its Make returns an optional string and its Verify returns a bool. The header then makes HashCost an alias of PasswordHash::Cost and turns InteractiveCost into an inline forwarder, so the definition here goes away. I still need to check whether any caller uses the old field names ops and memory. Keeping the alias spares every caller an edit.

The unknown-key branch keeps its throwaway verify, now a discarded bool. Store keeps its libsodium start check and maps an empty result to the same message. It binds hash as a reference to the value inside made, which lives until the function returns. Since the server will also run text checks on its store thread, the iconv converters become thread_local. Tests should cover a Store then Check round trip, a wrong password and an unknown key both returning false, and a hash written before this change still verifying. That last case holds probably only if Make keeps the same string format.